The main window has keyboard shortcuts for reply (Ctrl+R), favourite (Ctrl+D), mark read, refresh, new post and settings. There is none for retweeting, deleting one's own entry or opening the conversation of the entry at the caret. There is also no retweet button on the page. Keyboard users have to leave the timeline to do these common things. Wanted: Ctrl+Shift+R retweets, Ctrl+Delete deletes, and Ctrl+T shows the conversation, each acting on the entry at the caret. A retweet button should show its shortcut in its tooltip, like the other buttons.

Shortcuts today are bound through BindPageAction in InstallMainShortcuts, one QKeySequence constant per action. DescribePageButtons writes each button's shortcut into its tooltip. I am adding three sequences the same way: Ctrl+Shift+R, Ctrl+T and Ctrl+Delete. They call RetweetSelected, ShowConversation and DeleteSelected on the current page. Reusing BindPageAction means the shortcuts route to whichever page is active, just as reply and favourite do, so I don't need a separate mechanism.

The page also gets a pictRetweet picture box with the arrow_rotate_clockwise icon. It needs a clicked connection, and its tooltip should read "リツイート (Ctrl+Shift+R)". Ctrl+Shift+R has to be its own sequence, not a shadow of Ctrl+R, so reply and retweet must stay distinct. Delete must refuse entries that are not the user's.

In the shortcuts test I'll sign in as dave and put the caret at offset 70. Ctrl+Shift+R should open a modal named msgConfirmRetweet and Ctrl+Delete one named msgConfirmDelete. With the caret on carol's entry at offset 35, Ctrl+Delete must open no modal at all. Ctrl+T on that entry, which is not a reply, should set the status label to "返信ではありません". I'll also add the retweet button and "Ctrl+Shift+R" to the tooltip-and-tab-order table. The confirmation object names and the status message come from the page's own handlers, so I still need to check that they match what the test expects.